The banner-lifetime test drives its later banners with fixed, blocking waits, one second and then another, before it starts checking. That makes the test slow and its timing drift-prone. The later banners should land at set offsets from the first while the checks already run.

Today the test shows "A" and "Same", blocks in QTest::qWait(1000), shows "B", blocks again, and shows "Same" a second time. Only then does QTRY_VERIFY_WITH_TIMEOUT start watching for the repeated text to clear. Each qWait overshoots by some amount, and the overshoots add up, so the second "Same" can land later than the two-second mark. That eats into the window before the first task clears the text at 3.5 s. It is also the kind of fixed sleep being taken out of the test suite. I'll start both later banners with QTimer::singleShot, using Qt::PreciseTimer at 1000 and 2000 ms. Both offsets then count from the same start, and they fire while the QTRY loop spins the event loop.

The lambdas capture locals by reference and use `this` as the context. I need to check that no path leaves the function before both timers fire. With the 4000 ms verify timeout they fire first, but later steps should be checked as well. The assertions stay the same. The first task of the repeated text clears it, and A's task leaves B alone.